If showing a message box fails, for example when the system refuses to open it and an exception comes out, the game stays convinced that a box is open and ignores every key, card press and button from then on. Input should come back whenever no box is actually up, however the box ended.

Today the controller keeps its own `boxOpen_` flag. It sets the flag before calling `host_.runMessageBox` and clears it only when that call returns true. The Qt and Win32 hosts return true after their modal box closes. The web page returns false and clears the flag later through `messageBoxClosed`, which its close event calls. If `runMessageBox` throws, as Win32 does when `MessageBoxW` fails, the flag is never cleared. The open-or-closed state also lives in two places that have to be kept in step.

I will split the state by who actually knows it. `boxWaiting_` covers the time until `runMessageBox` returns, and it is cleared on both the normal path and the exception path. Input arriving during Qt's `exec` or Win32's modal loop is still refused. After the call returns, the host answers whether its own box is still open. Of the Qt, Win32 and web hosts, only the page can answer yes, from `desk_`. `runMessageBox` becomes void, and the `messageBoxClosed` route goes away; any binding that still calls it needs checking. The fake host in the tests gets an open flag that a test clears. One test should pin down that a throwing `runMessageBox` leaves keys working afterwards.